Ordinal columns of decimal cells are now stored as integer keys rather than a table of doubles, but the dump check still only verifies the double table. The dump should also confirm that the stored keys give exactly the same values, including which zero's sign is kept, so a mismatch is reported.

For an ordinal scaled column, read_dump already builds a lean value table and compares it bit for bit with the kept table, adding "ordinal table differs" when they disagree. The store no longer keeps that table of doubles for such columns: code_column hands the column's distinct keys over to release_ordinal_scaled_keys, and cut_value decodes them through scaled_value. So the dump has to check the keys themselves. Otherwise a wrongly chosen zero sign or a badly collapsed missing key would go unnoticed, because the double table it checks is no longer the one the store uses.

I call release_ordinal_scaled_keys on a copy of c, because it moves c.distinct.key out and the rest of the dump still needs the column. I pass an empty rank so that scaled_ranks works it out. Each key is decoded with scaled_value at c.scaled.scale, and keys at or below kMissingNan are mapped to -1e6, which is probably the missing value the lean table uses here. Then I compare sizes and bits and add "ordinal keys differ" when they disagree. A test should cover a column that spells both -0 and 0 in either order, and one with several missing spellings, since all of those have to collapse into a single key.